Writing scripts over earlier scripts can lose the user's files when the disk fills up. In one-script mode, a script that is made anew is truncated before anything new is written, and an appended script can be left with a half-written tail. With a script per object, an earlier CUSTOMER.SQL can end up cut short. The failure also needs to reach the user clearly. A full disk should leave every earlier file byte for byte as it was and leave no stray temporary file behind. It should show the "cannot write" message with the system's reason, never the closing message.

Today WriteScriptFile makes the folder, opens the target QFile with Truncate or Append, writes, and throws "Cannot create file" only when the open fails or write returns a negative count. Truncate empties the earlier script before a single new byte lands. A write that stops partway, for example against a size limit, leaves a shortened or half-appended file on disk. That is the cause: the real file is changed in place, so any failure after opening damages what the user already had.

The fix is to build each file's whole new content apart from the real file and put it in place only when everything is written. In append mode that means the earlier bytes plus the new text. I plan to use platform::WholeFileWriter for this, with CommitOrThrow for the single-file path, so the message comes from the same CannotWriteText wording as other saves. One-script mode is the awkward part: many objects go into one file, so the writer has to live across objects. A small TScriptFiles keeps one writer per path, checks Error after each Append so a full disk stops the run at once, and commits everything in Finish, throwing the first failure. The folder creation moves into a helper shared by both paths. The callers in the command code probably need to route through TScriptFiles and call Finish before showing the closing message; that still needs a look.

I could instead copy the report code's old approach of writing beside the target under a prefixed name and renaming. That code is being reduced to plain book->SaveAs, so I'd rather not keep a second hand-rolled version of the same idea. It would also need its own cleanup of the partial file on every error path.

The edge cases are the four combinations of OneScript and SameName. Appending to a script that is already larger than the limit must fail while the copy is being built, before anything is replaced. Making the script anew must also leave the old one intact. In per-object mode, both settings write CUSTOMER.SQL, which should be the file that fails. No hidden temporary file may remain in the folder after any of these failures.

The test logs on and seeds three files. The script all.sql holds 4 × kLimit bytes of 'S', with kLimit = 16, so it is already over the limit. CUSTOMER.SQL and ORDERS.SQL each hold a short "EARLIER;" line. For each case it sets the options and answers the dialog with the target, then triggers actScript. The testing_workbook::ScopedFileSizeLimit is held only around that trigger, so the test's own reads and writes happen outside the limit. The test then pins down three things. The only box is "ファイル … に書き込めません。（File too large）" naming the failing file. Every seeded file reads back unchanged. The folder's file count, hidden files included, still equals the number of seeded files.